Two places split a path into its parts the same way. One is the link follower in this file (FollowLinks). The other is the trusted walk in the platform code (WalkTrusted). Each has its own private copy of the splitting helper, word for word alike apart from the parameter name. A fix in one copy could quietly miss the other. Have both walks share a single path splitter so they cannot drift apart.

Today this file has a file-local PushParts. It splits text on '/', drops empty parts and "." parts, and puts the parts it finds in front of those still waiting in the deque. FollowLinks uses it once for the starting path and again for each link target it reads. The platform source has an identical PushParts, which WalkTrusted uses for its path and for link targets. Two walks that should agree on what a path's parts are rely on duplicated code. That is the real problem: if ".." or trailing-slash handling ever changes in one copy, the trust check and the link follower would disagree. I'll move the body once into the platform code as a public PushPathParts. I'll declare it in the platform header, which then needs to include deque. Both local copies go, and every call site uses the shared name.

I'm choosing a public helper over keeping one copy and including it some other way. The header is already where these files share things like IsOwnersPrivateGroup, so the helper belongs there. The behaviour must not change. ".." stays a part. Consecutive slashes and a leading slash give no empty parts, and an empty string pushes nothing. The order of existing parts is kept, with new parts placed in front. A test should pin this down. For example, "/a//./b/" pushed into a deque holding "c" should give a, b, c.